Several test files each carry their own copy of a polling WaitUntil helper with a fixed 20-second deadline, and child-process handling for the remote program tests is kept separately. The wait and child-process helpers should live in one shared place, so the tests stop drifting apart.

This test file defines its own WaitUntil. It takes a condition function and polls it every 5 milliseconds. It returns false if the condition is still unmet after a 20-second deadline. The remote program test already calls WaitUntil with an explicit timeout (5s) and is moving its child handling off the remote-local test_process header onto a common testsupport/child_process.h. So the natural home for the wait helper is that shared header, next to the process wrapper. I drop the local copy here, include the shared header, and pull the function in through a using declaration beside TcpClient.

Callers in this file pass only the condition. The shared version therefore needs a default timeout, probably matching the 20 seconds they rely on today. That still needs a check. Once this copy is gone, the function-related and thread includes here may be unused. Existing tests that wait on line counts should behave as before.